The device simulator and its fake serial transport cannot yet reproduce several conditions the link code has to handle. A device cannot be made slow to answer. Received bytes cannot be delivered in uneven pieces. A port cannot vanish in the middle of an exchange. Without these, the tests cannot show that timing, framing across partial reads, and a disappearing port behave correctly. We want the simulator and the fake port to model these cases, and tests that prove they do.

Right now the simulated device paces its output at ten bit times a byte at 9600 baud. It answers as soon as the host frame has been clocked in, with no extra delay. The fake port hands bytes over in whatever shape the bench produces, and the existing tests can only hang it up through a "hangup" fault rule. I want three knobs. The first is a turnaround delay on the device, set with SetTurnaround. The second is a way to tell the port where to cut its delivered stream, SplitAt taking offsets. The third is a direct way to make the port gone, through MakeGone, plus a variant that goes away after a given byte count. I expect the byte count to be GoneAfterDelivered, read back with BytesDelivered. Putting these on the simulator and port, rather than adding more fault-rule text, keeps the rules about protocol behaviour and the transport about delivery.

For turnaround, the test should pin the exact due time of the first reply byte. With the host sending 0x05, that is three byte times for the encoded host frame, plus 7ms, plus one byte time, and the reply should have four items. For splitting, two latch exchanges cut at offsets 1, 3 and 4 should show received chunks of 1, 2, 1 and 4 in the stream debug log. That probably needs a helper such as ReceivedChunkLengths to read them back. After MakeGone, IsGone must be true and Write must fail.